Today the ecmemu tool drives the cdcecm driver only against a simulated device. That device is either the built-in one or one described by a profile file. Nobody can point the driver at real ECM hardware to see whether it enumerates, configures and moves traffic the way it does against the model. Nobody can capture a real device's descriptors as a profile either.

Users should be able to name a real USB device, by VID:PID[@N] or by bus path, through a `--usb-device` option on `run` and `bridge`. They also need a way to dump that device's descriptors as a profile. A real device's wire needs something on the far end that reflects frames back.

Right now `Run` parses the params and calls `ChooseDevice` on `profilePath`, which falls back to the built-in device when the path is empty. It then checks that the two pcap paths differ, opens the captures, runs `RunSession` against the simulated `EcmFunction`, and prints the report. `Bridge` likewise loads a profile before it validates options, and the CLI makes `--wire-tap` required. Every path therefore assumes a model device whose link, wire and removal the session controls. None of them can reach real hardware.

The realusb layer has a `RealDevice` that opens from a parsed `DeviceSelector`. The devices layer has something that reads descriptors off a device into a `DeviceProfile`. Both `run` and `bridge` need the same open-or-report step, so I'll factor it into one helper. It parses the selector, opens the device, prints the usage error itself, and returns null on failure so callers can just return `kExitUsage`. It takes a `take` flag. `run` and `bridge` claim the device, but a profile dump only reads descriptors, so it opens with take false. The report printing also moves into its own small function, so the simulated and real paths in `Run` end the same way.

In `Run`, `--profile` and `--usb-device` together name two devices, and I reject that up front rather than silently picking one. With a real device I skip `ChooseDevice`. I still read a profile from the hardware, because the session needs the device's own descriptors to know which configuration the driver picked. That profile goes to `RunRealSession`, which the session header declares as taking the opened device and that profile. I keep the capture-path check and the capture opening shared by both paths, so captures work on real hardware too. The session side already carries the split: `SessionDevice` has exactly one of `model` and `real` set. Link and speed steps stay model-only, and `--surprise-removal` on real hardware means waiting for the user to unplug. I update that flag's help text to say so.

For `bridge`, option checking must come before device selection. With `--usb-device` the wire is the device's own, so `--wire-tap` can no longer be required. `CheckBridgeOptions` probably needs to enforce that exactly one of `--wire-tap` and `--usb-device` is given; that still needs a look. The bridge text report already prints "the device's own wire" when `wireTap` is empty.

I'm adding two subcommands. `reflect` takes a required `--interface` and an optional `--seconds`, and hands off to `RunReflector`. `profile` takes a required `--usb-device` and an optional `--output`. It formats the read profile with a provenance line and appends `CheckProfile` notes as comments. It writes to stdout when the output is empty or "-". A read failure exits with `kExitChecksFailed` and names the device. A write failure is detected by flushing the ofstream. The unknown-command message must list all five commands, and the "was any subcommand parsed" test has to cover the new ones. Otherwise a parse error inside `reflect` would be reported as an unknown command.

Tests should pin down the following. `run` with both `--profile` and `--usb-device` is a usage error. A malformed selector gives a `--usb-device:` usage error and no session. An unknown command lists run, bridge, faults, reflect and profile. `bridge` without `--wire-tap` or `--usb-device` is still rejected. `profile --output -` goes to stdout. The simulated `run` path behaves exactly as before, report contents and exit codes included.